The receiver serves only one connection at a time and closes its listening port while it does. Any other sender is turned away by the system, and one peer that stays silent or trickles a byte now and then can keep the receiver from everyone else until its idle count runs out. The receiver should accept and answer many senders side by side and stay listening from start until stop. It needs bounds on how many connections are open at once, in total and per address, and on how long one may take to bring its frame. Refusals should be answered in plain mode, and the receiving window needs a way to refuse a delivered message with its own reply.

Today the server owns a single socket, a single idle timer and one judge. When a connection is accepted it closes the listener, reads one frame, answers, and calls BeginListening again. The tests reflect this. The timeline in servesOneConnection ends with the "started" line logged a second time. idlePeerTimesOutWithFullAllowanceEachTime checks that a second connection attempt gets ConnectionRefusedError while the first peer is served, using a real 40 ms tick and an elapsed-time bound. All of that has to go. The stall is built into the design: one idle or slow peer blocks the port for everyone.

I am moving each accepted socket into its own connection object owned by the server. Each object has its own copy of the judge, its own idle CTimer and tick count, and its own deadline for the whole frame. The server only relays their events and stays listening. I could have kept the single-connection model and shortened the timeout, but that does not help. A trickling peer reloads the idle count with every byte, so only a frame deadline measured from the accept ends it. A queue of waiting sockets would still serialise everyone behind the slowest one.

Open connections need limits, and the question is who gives way when a newcomer would go past one. If newcomers are refused, whoever holds the places keeps everyone else out. So the oldest connection that has not yet brought its whole frame makes room: the oldest from the same address when the per-address limit is hit, otherwise the oldest overall. A connection whose frame is complete must never be chosen. A window's MessageReceived handler can run a nested event loop, like a dialog, and new connections can arrive during it. The connection being delivered must survive that and still get its answer. A burst of silent newcomers can push out more than one old connection, but "Connection limit reached" should be logged once.

Refusals change too. MAXSIZE and similar refusals go out in plain mode even when a password is set, so the judge's flag for the overlong-with-password row flips to false. I think that flag says whether the refusal is enciphered, but I should check. I am also adding a row for a literal secure tag over the limit with a password set. The new refusal call is only honoured while a delivery is running, so a stray call outside one is ignored. Its reply is plain, and its reason is logged as an error before "Send Complete".

The tests need to pin down several things:
- A peer that shuts only its write side after sending is still answered.
- No connection objects are left once a peer is done.
- A sender gets "OK" while a silent peer and a trickling peer both stay connected, "started" is logged once, and another listener cannot bind the port.
- Twenty senders racing in all get answers, and every message is delivered.
- The eviction order holds in the table cases and in the delivery-in-progress case.

For the idle count I don't want wall-clock timing any more. The tick period is set to an hour, and I emit the connection's CTimer::Timer by hand and read TicksLeft. That confirms the count is reloaded at the accept and on data, and that the timeout fires on the tick after the allowance is used up. The frame deadline still needs a real clock, with the usual 5% slack for coarse timers.

Probe now takes limits and defaults to the hour-long tick. It also gets helpers to accept a peer from a chosen source address (127.0.0.2 for a second host) and to find the single live connection. The write-side shutdown goes through the POSIX shutdown call, so this test probably only builds where sys/socket.h exists. That needs a look if the suite runs anywhere else.